Choosing a custom range that ends late in 9999 makes the time bar's handler throw: the ruler has no "+1y" tick for that end, so re-centring it fails, and the exception goes out through the Qt event loop. That is a crash path. The failure should instead appear in the usual "Unexpected Error" box. What the handler wrote to the time window before the failure should stay, and no history read should be started.

Today TimeBar::on_custom_range does everything in order with no guard. It enters history mode, writes endtime, the custom length and the fresh rate into table_data_global.timeInfo, then calls slider->moveTimeValue with the end, then emits read_history_data_signal. The slot runs from the Custom button's click. For an end late in 9999, moveTimeValue throws std::out_of_range: the ruler test expects that exception from moveTimeValue on 9999-06-01. Nothing catches it, so it travels through the event loop. A receiver of the read signal could throw the same way.

I'll wrap the body in a try and, on std::exception, pass the error to report_unexpected_error. That means including platform/unexpected_error.h and <exception>. I won't roll back the fields already written. The slot stops where the failure happens, and the comment says so. Rolling back would mean snapshotting state that enter_history_mode also changes, and I can't be sure I'd capture all of it.

The test clicks custom_range_btn with a 9999-05-01 to 9999-06-01 range. It checks that nothing throws, that exactly one Critical box titled "Unexpected Error" appears, that the signal log stays empty, and that the state is history mode with the new end, 31 days of length and fresh rate 20. The ruler's release handler has the same failure and gets its own guard and test.